When I pick a different AI provider in the assistant and the settings file cannot be written, the picker shows my new choice, but the next launch silently brings back the old one. A choice that cannot be saved should not appear taken, and the app should tell me why in French.

Today setSelectedKind stores the kind in m_selectedKind and then calls m_settings.setValue or m_settings.remove, ignoring whether the write succeeded. If the file refuses the write, the session runs on a choice that vanishes at the next start, and nothing tells the user. I want the write confirmed first. m_settings.keepChoice returns an optional French reason on refusal; I will call it before touching m_selectedKind. On refusal the store keeps its old kind and still emits selectedKindChanged, so a picker that already shows the new item snaps back. I keep the reason in m_choiceError and emit choiceErrorChanged only when it actually changes. A later kept choice clears it.

The header needs choiceError(), the new signal, and the member. The view gets a red StatusBanner under the header that shows or hides on that signal. The test blocks writes, switches from gemini to openai, and checks the kind stays gemini, the error mentions "dossier", and the signal fired once. It then allows writes and checks that openai is taken, the error clears, and a fresh store reads openai.